When no clients are configured, the service falls back to the built-in client, whose secret ships with every copy of the tool. It does so on any listen address, so anyone who can reach a non-loopback address can get tokens. The built-in client should serve on loopback only, with a clear error otherwise.

Today `ParseOptions` pushes the built-in ID and secret into `options.clients` when neither `--client` nor `--clients-file` is given. After that, the list alone cannot tell a defaulted client from a chosen one. So I'll record the fallback as a flag in `Options`. I'll also declare a loopback test and a function that returns the refusal message, or an empty string when the options are fine. Loopback means "localhost", 127.0.0.0/8, ::1 and the IPv4-mapped 127 form. Wildcards like 0.0.0.0 and :: must be refused.

The check can't live in option parsing. A socket handed over by activation reveals its address only after `Adopt`, which probably fills in `options.host`. So `Run` calls the check after `Listen`/`Adopt` and before serving. The `--help` text should say the default is loopback-only. A test should run the binary with each of these and check the exit status and the "--clients-file PATH" hint:
- wildcard IPv4
- wildcard IPv6
- `--client`
- `--clients-file`
- 127.0.0.2